Refreshing the table list still pays for a costly per-object property check in the one query that fetches every table's owner. The same owner query for views and triggers is being made cheaper. The table list should load its owners just as quickly, with the same names and owners shown as today.

Today RefreshList lists the user tables with OBJECTPROPERTY(id, N'IsUserTable'). It then fetches all owners in one join of sysobjects and sysusers, and that join filters with the same OBJECTPROPERTY call on so.id. That is a function call per row of sysobjects, which is probably the slow part of that query. The views and triggers owner conditions are moving to a plain xtype test (N'V', N'TR'), and the shared struct's comment now says the condition only has to cover the kind cheaply. Tables should follow with so.xtype = N'U'.

The listing query itself keeps OBJECTPROPERTY, because it decides which tables appear. The owner hash is only a lookup. Extra ids in it do no harm. If xtype misses a table that IsUserTable accepts, that table needs its owner asked for alone. The shared collection does this through GetObjectOwnerName, and I still need to confirm that this file's loop falls back the same way. A test should check that every listed table gets the same owner as before, including one absent from the hash.